TEMBRISOL_DS4_PREFILL_ROWS handles bad values quietly and inconsistently. Text that is not a number drops prefill to one row instead of keeping the default of 4, and nothing says why. The setting should be read like the other numeric environment settings, with a visible notice.

Today deepseek4_prefill_rows returns 4 when the variable is unset. Otherwise it parses with strtoull and returns 1 for anything that fails to parse, has trailing characters, starts with '-', or is 1 or less. Anything larger is capped at 8. So a typo like "4x" silently becomes one row, the slowest setting, and the user gets no message. The '-' check only looks at the first character, so " -3" slips through: strtoull wraps it to a huge value, which becomes 8.

The bailing prefill rows, stream worker threads, Q8 matvec block and expert cache budget settings are all moving to the shared whole_from and WholeRule reader in platform/environment.h. I will use the same reader here rather than patching this parser, so the parsing and the notices match. The rule covers 1 to 8 with clamping, names "the default 4" as the fallback, and falls back to 4 when no value comes back. This function may throw on allocation, unlike the noexcept bailing variant, so it needs no catch.

Tests should pin down:
- unset gives 4
- "3" gives 3
- "20" clamps to 8
- "0" is probably clamped to 1
- garbage such as "abc" gives 4 and prints a notice, which still needs checking against the helper's behaviour